An alert command started by the exec delivery can inherit the signal state of whichever thread started it. Signals that thread blocked, or that the application ignores, stay blocked or ignored in the command, so a command that expects normal signals can misbehave. The command can also appear among the application's own children, where its wait() could see it or even take it from the delivery. A shell that fails to execute should still be reported with its reason. Commands should start like fresh programs, stay out of the application's children, and have their failures reported.

runExecAlert runs the configured command through a shell. It feeds the subject and the text on the command's input and reports failures in err. The existing tests check that the command gets only its input and outputs as descriptors, and that a command which cannot start (no descriptor left for the pipe) reports "cat: Too many open files". Nothing yet says what signal state the command starts with, or whose child it is.

Both gaps come from plain process creation. A child keeps its parent thread's signal mask, and exec keeps ignored dispositions and the mask. The delivery thread is now going to block every signal for its whole life, so that process signals always go to the application's threads. Every command it starts would then begin with all signals blocked unless the start resets them. The application's SIG_IGN choices would leak into the command in the same way. As a direct child, the command is also visible to waitpid(-1) from any thread. A WNOHANG wait would return 0 because a child is still running, and a blocking wait could reap it before the delivery does. The delivery would then lose the exit status it waits for.

In the new process, before exec, I want an empty mask and every catchable signal at SIG_DFL. Resetting dispositions also matters for the application's handlers, though exec resets those anyway. For the wait problem, the command must not be a child the application's wait sees. The test wants ECHILD while the command runs, not 0. So a double fork whose intermediate is reaped at once is not enough: while the intermediate runs, waitpid would still see it. I need a start whose process the ordinary wait does not count, which is probably a clone with no exit signal that only a __WCLONE or __WALL wait finds. The delivery still waits for that process and knows when the command ended. I still need to check which primitive fits the existing start code.

Because a process other than the caller execs the shell, an exec failure no longer shows up as a return value in the delivery. It has to be carried back, for example as an errno over a close-on-exec pipe that stays empty when exec succeeds. The message names the command and then strerror. For a command line longer than the system accepts as one argument, that gives the whole command, then ": Argument list too long".

The first test blocks SIGTERM and SIGUSR2 on the calling thread, ignores SIGUSR1 and SIGQUIT, and has the command grep its SigBlk and SigIgn lines from /proc/$$/status. It restores the thread's mask and the dispositions, then expects both lines to be all zeros. The second test runs the delivery on a thread with "sleep 0.5; cat", and waits 200 ms. It then expects waitpid(-1, WNOHANG) to fail with ECHILD, and the file to hold "S\ntext" once runExecAlert returns. That pins down both invisibility and that the delivery waits for the end. The third test uses ": " plus 256 KiB of 'x', which is more than one argument may hold, and expects the exact message.

Elsewhere, the delivery thread's start saves its mask and restores it afterwards. A threaded-queue test now waits for the command's output as well as the log lines, because the command's end is observed differently. A process-level test checks signals and wait() in both inline and threaded modes.